The native screen builds the product query's text differently from how the catalogue rewrites it for a search. It keeps only the lines before the filter line and never fails on a short text. Both should produce the same text and the same "List index out of bounds" failure.

Today Catalogue::rewriteAndReopen checks that the SQL holds an order line. If it does not, it throws "List index out of bounds" with the filter line's index. Otherwise it removes at FilterLine twice, which takes out the filter line and then the order line that moved up into its place, and appends the new filter and order. NativeScreen::enter instead takes mid(0, FilterLine) and appends the two lines. That drops any lines past the order line that the catalogue keeps, and it has no short-text failure. I want one routine in ProductSearch that both call.

FilterLine and OrderLine go from CatalogueDeclarations.h into ProductSearch.h, and the Exception include moves along with the logic. The routine must check the size before changing anything, so a short list stays intact. A test should cover three cases: a text longer than five lines keeps its tail ahead of the appended lines, a five-line text ends with the new filter and order, and a four-line text throws with index 3 and is left unchanged.